Today, starting brightloom Share a second time for the same state folder launches a second full application with its own server, whether or not the first one has windows. The later start should instead hand its arguments to the one already running and exit, with a short diagnostic saying so, or saying that the running one does not answer. Separately, users want to serve folders straight from a terminal without the stored state, through a `serve` mode. Invalid options should report the real problem, and the desktop app should be able to start hidden.

Right now main parses the command line and dispatches directly: headless goes to runHeadless(argc, argv), desktop goes to runDesktop(argc, argv), and nothing stops two processes from running against the same state folder. Each would start its own store and server. The invalid case also hard-codes "unknown option" before command.problem, which is wrong once the parser can reject things that are not unknown options, such as bad serve arguments. So that message should just print the problem text.

My plan is to keep the dispatch switch for the modes that end right away (help, version, invalid) and add serve, which runs on its own through runServe with command.serve. Serve is meant to work without the stored state, so I keep it outside the single-instance guard. Headless and desktop fall through to a common path. That path builds a BrightloomShareInstance keyed on the absolute folder of QuarryShareUtilities::appStateURL(), so the guard is per user and per state folder, not global. If another instance is already running, I hand over the arguments minus the program name and wait up to ten seconds. No reply logs that it is running but not answering and returns 1. A "headless" reply logs that it is running without windows. Anything else logs that it handed over. Both of those return 0. Otherwise the instance object goes to runHeadless or runDesktop, so they can listen for later starts. Desktop also gets command.hidden.

runHeadless and runDesktop need new signatures. The desktop side has to honour hidden only when a tray can bring the window back. Tests should start the real binary twice on one state folder and check that the second exits with the right diagnostic while only one server listens. They should also check that serve prints its loopback URLs and serves without touching the state.